The site store and the directory utilities each carry their own copy of the logic that names a non-regular file ("symbolic link", "FIFO", "socket", "device", "special file") for the "Replaced the …" log line. The store also has its own routine for listing a directory's names. The directory utility probably offers the same listing, so the store does not need its own. These copies can drift apart, and then the same displaced file gets described differently depending on which path logged it. The store should rely on one shared description of file kinds and one shared way of listing a site directory. Its behaviour should not change.

Right now the store file defines a private `KindOf(mode_t)` that maps a mode to "symbolic link", "FIFO", "socket", "device" or "special file". It uses that when backing up a slot whose existing backup is not a regular file. The directory utilities have a word-for-word identical `KindOf` in their anonymous namespace, which `Directory::WriteTemp` uses to fill in the displaced kind. The store also has its own `ReadDirNames`, built on `opendir`/`readdir` with a `DirCloser` deleter, which skips "." and "..", sorts, and is used only by `SiteStore::SiteFileCount`. Both the duplicated helper and the duplicated reader are exactly the sort of thing that drifts.

For the kind text, I'll move the utilities' helper out of the anonymous namespace under a clearer name, `FileKind`, and declare it in the header next to `Displaced` and `DisplacedText`, since that is what a `Displaced::kind` is. `WriteTemp` calls it there, and the store's backup path calls `utils::FileKind`. Then the store's `KindOf` goes away. I could instead leave the store's copy and have the utilities include the store's header, but the utility layer shouldn't depend on the controller. For listing, `SiteFileCount` will open a `utils::Directory` on `site_dir_` and call `dir.Names(&names)`, returning 0 if either fails, as it does today when `ReadDirNames` fails. After that the `<dirent.h>` include, `DirCloser` and `ReadDirNames` in the store are dead and can go.

One thing I still need to check is whether `Directory::Names` really drops "." and "..". Ordering matters less here, because the names go into the `site_files_` set. If `Names` does include the dot entries, `IsSiteFileName` probably rejects them anyway, but I'd rather not lean on that. I also need to check that `<sys/stat.h>` is still needed in the store. It is, because the backup path uses `S_ISDIR`/`S_ISREG`. `FileKind` should keep `mode_t` reachable through the header's includes.

Tests should pin down the strings `FileKind` returns for a symlink, a FIFO, a socket and a device, and the "special file" fallback. They should check that a displaced backup in the store still logs "Replaced the symbolic link …". They should also check that `SiteFileCount` returns 0 for a missing site directory and counts only site file names when the directory holds other entries.